The font lists built at startup show a family more than once when several foundries make it. The platform then reports names with the foundry attached, such as "C059 [urw]" and "C059 [UKWN]", and users see these raw names.

The list should hold each family once, by its plain name, keeping the first spelling met and ignoring letter case. Brackets that are part of a real name must stay. The cache of names saved by earlier starts must be judged by the number of distinct families, and a cache that still holds foundry-tagged names must not bring them back into view.

Today startupFontNames takes the settings store and the installed family names. It reads a cached "Number" under the Fonts section. When that number matches the installed count, it returns the cached names by index. Otherwise it returns the installed list as it came. The cached entry for a missing index reads as an empty string. Nothing in that path knows about foundries, so a family made by three foundries reaches the user as three bracketed entries. The count also includes those duplicates, so the comparison with the cache is made against the wrong number.

The fix belongs in how installed names are reduced before anything else happens. I strip a trailing foundry tag, which is a space followed by a bracketed word at the end, like " [urw]" or " [URW ]" with its inner blank. Then I drop later entries whose plain name equals an earlier one without regard to case. That keeps "Mono" over "mono [x]" and "MONO", and keeps first-seen order, so "C059, Nimbus Sans, D050000L, Mono" comes out of the five tagged names. The cache count is then compared with this reduced count.

I could instead dedupe only exact strings, or strip any bracketed text anywhere. Exact-string deduping leaves the case and foundry duplicates in place. Stripping brackets anywhere would mangle "A [b] c". It would also turn a name that is nothing but "[x]" into an empty string, so a tag is stripped only when a name stands before it.

Cached names need the same care. An older cache may have been written from the raw tagged list. If its count was five while the families now number four, it simply fails the count check and the plain installed names are used. If its count happens to match, as with "Serif [urw]" and "Sans [UKWN]" against Serif and Sans, the user must still see the plain names. So the names read from the cache pass through the same reduction, or such a cache is treated as stale. The "names missing" behaviour, an empty string for an absent cached index, should stay as it is.

The existing data-driven test writes a fixed cache of Arial and Courier. I need a cache column so each row supplies its own cached names, written by index in a loop. Every old row keeps Arial and Courier, so its meaning does not change. The new rows should pin down several things:
- tagged names with no cache reduce to four plain families in order;
- a count of four matching the reduced list returns the cached names;
- a tagged cache counted as five falls back to the plain installed names;
- a same-count tagged cache yields plain names;
- case variants collapse to the first spelling;
- interior and bare bracketed names survive untouched.